The machine formats, csv and JSON Lines, write the path column through an escaping scheme: a byte that is not valid UTF-8 becomes \xHH and a backslash becomes \\. A script therefore gets a private encoding instead of the real file name, and any name with a backslash no longer matches the file on disk. I want csv to carry the path bytes exactly as the file system has them. JSON must stay Unicode, so it should show a readable path and, only for names that are not valid UTF-8, add "path_base64" holding the exact bytes.

Today machineRow passes the relative path through MachineName. It keeps valid UTF-8, writes each byte that is not part of a valid sequence as a backslash, x and two hex digits, and doubles every backslash. The result can be reversed, but only by a reader that knows this scheme. It also changes ordinary names: a Windows-style backslash or a literal "\x41" in a file name comes out different from what is on disk. csv and JSON share this one escaped value, although they need different things.

My plan is to split by format. machineRow keeps the raw bytes in m.path, so AppendCsvLine writes them as they are, and its RFC 4180 quoting still deals with commas, quotes, CR and LF. For JSON I add LossyUtf8, which walks the bytes with Utf8SequenceLength, keeps valid sequences, and writes U+FFFD for each byte where the length is 0, one replacement per bad byte. If the shown string differs from m.path, the row also gets "path_base64" carrying Base64 of the raw bytes. I considered putting base64 on every row, but that makes the common case unreadable. Keying the extra field on a difference is exact: LossyUtf8 only ever changes invalid bytes, so equal strings mean the name was valid UTF-8. A valid name that already contains U+FFFD stays equal to itself, gets no extra key, and that is still correct.

Base64 follows RFC 4648. It packs up to three bytes into a 24-bit value with zero fill, emits n+1 digits for a group of n bytes, and pads the group to four characters with "=". Empty input gives "". std::min needs <algorithm>. I should check that std::uint32_t's header is already included, and that the JSON `text` helper escapes the U+FFFD string correctly, which it probably does. The header comments have to describe the new csv contract, the lossy path and when path_base64 appears. The MachineName declaration gives way to the two new functions.

The tests should cover the RFC vectors "", "f", "fo", "foo" and a longer input, and check that LossyUtf8 replaces each invalid byte while leaving valid sequences alone. They should also check three rows: a JSON row for an invalid name has path_base64 right after path, a valid name has no such key, and a csv row for a name with a backslash or a stray byte keeps those bytes unchanged.